The date format dropdown under the date settings for output file naming holds one more choice than the settings loader accepts. When that last format is picked, it is not kept and falls back or is refused on reload. Saving and restoring it should work like the other choices.

The settings table maps each form control to a config field and gives Index entries a min and max. cboFormat in frmDate writes output.naming.dateFormat with default "1" and a range of 0 to 3. The combo box now offers a fifth format, so index 4 is a real choice, but the range check probably clamps or rejects it when the settings are read or written. The fix is to raise the upper bound to 4. I keep the lower bound and default as they are, and I don't move the range check out of the table, since every Index entry such as cboRename uses the same min/max scheme.

I still need to check that whatever turns dateFormat into a date string handles value 4 and doesn't fall through to a default. I also need to check that the combo box really lists five items. A test should round-trip index 4 through save and load, confirm 0 still works, and confirm that 5 is still treated as out of range by the usual clamp path.